When a user picks a file or folder through the open dialog, the shell sends the path to the page as JSON text. A path whose bytes are not valid UTF-8, such as a Latin-1 name from an old disk, gets mangled on the way, and the page later sends back a different path. The same applies to the application-local-data folder the shell reports. Such paths should be refused with a clear message that tells the user to rename the file, and a refused choice must not be admitted into the file-system scope. The app should also report its identifier, and an untitled open dialog should get a sensible default title.

Today, `admit_and_answer` admits every chosen path into the scope first. It then answers with `path.string()`, either the first path or an array of them. `path.resolve_directory` answers with `scope.app_local_data().string()` in the same way. Nothing checks the bytes. JSON text holds only UTF-8, so a native path in some other encoding either gets repaired into a different string or breaks the answer. Either way, the page ends up holding a path that does not name the file the user picked. When it passes that path back to an `fs.*` command, it asks about a file that does not exist, or about a different one.

I want a single helper, `path_text`, that turns a path into its string and refuses it when `utf8::is_valid` fails. Its error text should include a sanitized rendering of the bytes, so the message still shows the user which name is the problem. I could repair the path by substituting replacement characters, and the existing `utf8::sanitize` makes that tempting. But the repaired text would name another file, so I use sanitize only for the message and never for the answer. I could also percent-encode the raw bytes. That would push a new decoding step onto the page and onto every path argument, which is too much for an edge case.

Order matters in `admit_and_answer`. I convert every chosen path before admitting any of them. If one path in a multiple choice fails, the whole choice is refused and nothing enters the scope. This matches the updated header comment. The failure message tells the user to rename the file and choose it again. For a single choice, the answer becomes the first converted element, so the conversion happens in one place. An empty choice still answers null, because the conversion loop over no paths does nothing.

For `resolve_directory`, a folder that is not UTF-8 becomes a failure that names the application-local-data folder. The folder is probably derived from the home directory and rarely fails, but a silent corruption there is worse than an honest error.

Other changes come with this one. `FsScope` and the other types are moving out of `config`, and `app_command` now takes an `AppInfo` instead of the whole `ShellContext`. It gains `app.identifier` alongside `name` and `version_text`. `dialog_options` sets the default title, "Open file" or "Open folder", before it reads an explicit `title`, so a title the page passes still wins. I also add an include of `<algorithm>` at the top of the file.

The tests should cover several cases. A single chosen path with invalid UTF-8 bytes gets a failure that says so, and that path is then not accessible through `fs.exists`. In a multiple choice that mixes a valid and an invalid path, neither path is admitted. A valid non-ASCII UTF-8 path round-trips unchanged. Untitled file and folder dialogs get their default titles, and an explicit title overrides them. `app.identifier` returns the configured identifier. The fake backend's dialog hooks already let a test finish a dialog with arbitrary paths, so building a path from raw Latin-1 bytes should be enough to drive the refusal cases.